Printing a form to PDF from the command line handles only one filled form per call. Users who need many copies with different data, such as a stack of transfer or parcel slips, must run the tool once per record. They want to give the print command a CSV file whose rows each fill one form, and to be able to check those rows without writing a PDF. Calibration options should still apply. The shared option parser must also record whether the user set any calibration explicitly.

Today parseFormRequest walks the options. It fills the calibration offsets (--kv, --kh), the --orientation and --feed settings, and --pdf. Any other option goes to the form's own option hook. If withPdf is set and no --pdf was given, it throws. Then it calls form->finish, or the else branch when the form has none, so the request describes one finished form. Nothing reads tabular input, so batch printing has nowhere to attach. The print command in the other file is about to branch to printBatch when r.csv is non-empty, so the parser must produce csv and dryRun fields on FormRequest.

I'm adding --csv FILE and --dry-run, both gated on withPdf like --pdf, so the layout path doesn't accept them. A dry run without a CSV makes no sense, so it throws with a message pointing at --csv. The missing-PDF error is relaxed only for a dry run. A batch run without dry-run still needs --pdf. For a batch I return before form->finish. Each CSV row supplies the field values, so finishing the template request here would be premature. Probably the batch code finishes a copy per row. I also set calibrationGiven whenever a calibration option appears. That lets batch code, or whatever it reads, tell defaults from explicit settings. Calibration values alone don't reveal this, because a user may explicitly pass the default.

FormRequest needs csv, dryRun and calibrationGiven members, and printBatch must exist elsewhere. The formTable reformatting is cosmetic. Tests should pin down several cases: --dry-run without --csv fails; --csv with --dry-run and no --pdf parses; --csv without --pdf still fails; --csv skips finish; each calibration option sets calibrationGiven while a plain call leaves it false.